The code base mixes formatting styles. Some functions have their bodies on one line, and some lines run past a width of roughly 100 columns. The whole project should follow one consistent clang-format style so that diffs and reviews stay clean. No behaviour should change.

In the single-instance code, lockPath and socketPath are one-line functions with their bodies in braces on the signature line. In sendToPrimary, the waitForBytesWritten call runs past the column limit the rest of the project seems to aim for. Across the project, settings and folders show the same two things: short functions are inlined, and long calls are not wrapped, while benchmarks, test helpers and interfaces show long lines that are not wrapped. The likely fix is to tighten the formatter configuration so short function bodies are never merged onto one line and the column limit is enforced, then reformat every source file in one pass. Hand-editing only the offending spots would let the style drift again.

The changes must be whitespace-only. Expressions, the order of calls in sendToPrimary, and the returned paths stay the same. The configuration file and probably any format check in CI need a look so they agree with the new style. Tests should change only in whitespace. The existing suite passing unchanged, plus a clang-format dry run that reports nothing, is the evidence that the reformat is complete and alters no behaviour.